The main function of the command-line tool declares every subcommand's options as one long run of local variables: check, eval, band, inspect, make-table, make-grid, list and merge. It then dispatches through a chain of if-tests on which subcommand was parsed. Each command's options sit far from the code that uses them, names like make_csv or merge_output are prefixed only to keep them apart, and adding a command means editing three distant places. Please restructure this so each subcommand keeps its options and its work together. Help text, option names, defaults and exit statuses must stay exactly as they are.

Right now main builds the CLI11 app and then declares options one subcommand at a time in a single scope: check_files, the eval_* group, band_options and band_points with block, band_output and timed, then inspect_file, the shared make_* variables, list_cmd and the merge_* pair. After parse it works out the command name and walks an if-chain (*check_cmd, *inspect_cmd, *list_cmd, *table_cmd || *grid_cmd, *eval_cmd, *band_cmd, *merge_cmd). Each branch calls its worker and wraps the result in finish(command, ...). Under the catch, the definitions and the dispatch are tied together only by variable names. The chain's order also differs from the order of declaration, which makes it harder to read.

I want each subcommand built by its own function in the anonymous namespace, returning a small pair: the CLI::App pointer and a std::function<int()> that does the work. The options have to outlive the builder, because CLI11 binds options by reference and fills them during parse, well after the builder returns. So each builder puts its options in a make_shared struct and captures the shared_ptr in the lambda. That keeps the storage alive as long as the subcommand vector. Option references point into heap memory that does not move, so moving the Subcommand values into the vector is fine. One alternative is a polymorphic class per command, but that is heavier for what is really "options plus one call". Keeping the variables in main and only moving the dispatch into lambdas would leave the scattering as it is.

make-table and make-grid share their option storage, and one lambda tells them apart by a table flag. That flag used to come from table_cmd->parsed(). So add_make returns an array of two Subcommands that both capture the same make closure, one passing true and one false. The --alambda option goes only on make-table, and --nodes only on make-grid, as today. list has no options, so its lambda captures nothing.

band is the awkward one, because band() takes argc and argv. The add_band builder takes them by reference and the lambda captures the references. main's argc and argv live for the whole run, so that is sound. Still, it need not be by reference; by value would do as well, since parse does not change them. I keep it by reference so the call sees exactly what main has.

Dispatch becomes a loop: the first Subcommand whose app->parsed() is true runs, and its result goes through finish with the same command string. With require_subcommand(1) exactly one should be parsed, so the order of the loop does not affect behaviour. Pushing the subcommands in the old declaration order keeps the help listing the same, since CLI11 lists subcommands in the order they were added. I need <functional> for std::function and <utility> for std::move. Whatever code follows the try block after the loop probably stays as it is, but I should check that the loop falling through still reaches it as the old chain did.

A test should pin down that each subcommand still parses and runs with the same options and defaults. That means the --seed, --draws and --block validators still reject bad values, make-table without --csv or --model fails with "give one of --csv FILE and --model", and make-grid --nodes writes the template. It should also check that list returns 1 when there are faults and that merge still prints its "written:" line. Comparing the --help output before and after would catch any change in order or default text.